The voice dialog can't choose the speech engine or voice. It gives no way to pick one from the installed engines, save it, or hear it before deciding. Users need to pick an engine and voice, hear a test through the chosen sound device, and have OK keep that choice.

Right now the mnuVoice action calls createVoiceDialog with only the settings getter, apply, store and parent. The dialog therefore knows nothing about the installed engines and voices. I'll pass it hooks built from host.voices(): the choices list, the current choice, an OK callback that calls voices.choose and logs its note and any write error to the event log, and a test callback that speaks on st.settings().SoundDevice.

The dialog shows two list boxes, so it needs two things. It has to map a VoiceChoice to list indices, and map indices back to a choice. I'll put that in selectVoice and voiceAt next to resolveVoice, so it can be tested without a UI.

There are edge cases. An unknown engine gives -1 for both indices. A known engine with an unknown voice selects voice 0, or -1 if the engine has no voices. An out-of-range engine index gives an empty choice. An engine with no voice selected stands for its first voice.

Tests should cover each of these, plus round-tripping a real choice through both functions.